On Linux, a local serial port cannot do 1.5 stop bits, yet setting them is accepted without complaint and can quietly become one stop bit. Closing the port also leaves DTR and RTS in whatever state they were in. A radio keyed by those lines can stay in transmit, and the next open can key it again. Settings a local port cannot honour should be refused at once, and closing should leave the radio in receive.

Today `CommControl::setSettings` parses the text and hands it straight to the backend, then stores it. Nothing checks whether the device can actually honour it. The new termios backend refuses 1.5 stop bits in `open`, but only when the port opens. I want the error at the moment the property is set. So I check `localPortTakes` unless `m_resolver(m_port)` names a remote address, because a port on another machine may take 1.5 stop bits. The error is `InvalidPropertyValue`, and its message gives the trimmed text and the COM number. On Windows `localPortTakes` is always true, so nothing changes there.

In `setPortOpen(false)` the backend is closed while the lines stay wherever they were. Before `close()` I lower RTS and DTR, and only those currently recorded high. A failure there is swallowed so the close still happens. I then record `m_dtr` and `m_rts` as false so the next open does not key the radio again. Tests should pin down two things. First, setting 1.5 stop bits on a local port throws, and on a remote address it does not. Second, after a close and reopen, both lines start low.